HubDiscovery and uPopRunHost sit in their own discovery directory even though they belong with the rest of the core code. The signal watch's ok() accessor breaks the capitalised method naming used everywhere else. The headless entry point also logs its own message when saving settings at shutdown fails, which probably duplicates reporting that belongs inside the installation. Tidy these so the tree, naming and error reporting are consistent.

Right now main includes HubDiscovery.h and uPopRunHost.h from discovery/ and checks signals.ok() after setting up the SIGINT/SIGTERM watch. In the posted shutdown lambda it calls inst.Close(), then logs "Cannot save the settings to" plus inst.ConfigPath() through the desktop if SaveAtShutdown() returns false. I am moving the two headers under core/ next to Installation.h and uFileSharing.h. I am also renaming ok() to Ok() to match Load, Close and LogError. Every caller has to follow in the same step: the KVNetApp::Start path uses signals_->ok() and the same discovery includes. Other users still need a grep, and the build files need updating for the new paths.

For the save failure, I plan to have the installation log it itself. That way every caller gets the report, and this lambda no longer needs ConfigPath(). This relies on SaveAtShutdown doing that logging, which I still have to confirm or add. Otherwise a failed save would go silent. A test should check that a failing shutdown save still produces a log entry, and that "Stopped" is logged and the loop quits with 0 either way.